Creating many new darts with positions, whether through bulk position setting or through rules that create darts, is costly today. Every new dart gets its own Python dict for its vertex slot holding its "position" tuple, and that happens even when many darts share one row and when Python never reads most of them. A rule that creates millions of darts pays for millions of dicts up front. What is wanted is for darts given the same position to cost almost nothing until they are read. Each dart must still read as its own independent dict, and reading a position must still behave as before, errors included.

Right now `storeNewPositions` keeps one dict per distinct row in `firstDicts`. The first dart for a row gets a fresh dict with the position tuple set under the interned key. Every later dart for that row gets a `PyDict_Copy` of it. Each copy is stored through `embeddings().set` in `kVertexSlot`. So the cost still scales with the number of darts, not the number of rows. The copy trick only makes each dart's dict cheaper to build. It never avoids building one.

The embedding table is gaining deferred slots. A slot can point at a `Pattern` that carries a key, an item and a `make` function, and `get` builds the dart's own value on first read. I want `storeNewPositions` to use that. For each row I add one pattern built with `oneEntryPattern(positionKey(), tuple, kVertexSlot)` and cache its index in a vector initialised to `kAbsent`. Then I `defer` each dart to that index. Each dart still gets a dict of its own when it is read, so mutating one dart's dict cannot leak into another. Sharing a single dict object across darts would save the same memory but would break that, so I rule it out.

Reads need care. `storedPosition` is the hot read path, and building a whole dict only to pull one item back out would throw the savings away. So I ask `patternItem` first. When the slot is deferred to a pattern of this maker, I return the item directly. When that pattern holds nothing under the key, I raise the same `key_error` text ("has no 'position'") that the dict path would raise. Only slots that are not deferred, or are deferred to a pattern of another maker, fall through to the existing `embeddings().get` path. The return value of `defer`, `unmade`, I hold as a `py::object` just as the old code held the return of `set`. That way any value it hands back is released after the call, not while the table is mid-update.

`positionKey()` is the other piece that has to change. Right now it returns a raw `PyObject*` from an anonymous namespace, and callers wrap it with `reinterpret_borrow`. Patterns are told apart by key identity, and the other rules code needs the same key, so I move it out of the namespace and declare it in the header. It now returns a `const py::str&` built from `internedKey(kPosition)`. The object is heap-allocated and never freed, so nothing tries to decref it after the interpreter has shut down. That also lets `setPositions` and the pattern code share one object.

Tests should check several things. Darts that share a row each read as distinct dicts, and changing one leaves the others alone. `position` reads and `positions` arrays match what the old behaviour gave. A dart that is read and then written keeps its own value. Reading a dart whose index is past the end still raises an index error. Truncating the G-map while darts are still deferred releases the patterns cleanly. A memory or timing check on a large creation would also help show that no per-dart dict is made until a read.